When the plain --log file, the wire trace or a standard stream stops accepting writes, the failure should cost only that output and never interrupt a flash. Today a write failure on the log is not surfaced; the wanted behaviour is that the operator is warned once and the job keeps running. A FIFO with no reader should be refused when the file is opened, and the tests should state which outcome they expect.

Right now PlainLog keeps a std::ofstream, and Open returns a bool that is false when the file will not open. The console tests read it with ASSERT_TRUE and EXPECT_FALSE. I am moving PlainLog onto the shared platform::OutputSink, so Open will return platform::OutputOpenResult. The tests then have to say which outcome they expect. The plain-log test and the station fixture should require Opened. The unwritable-path test should require Failed, both for the missing folder and for the folder given as a path. A bool would hide the new NoReader case, and main treats NoReader as a refused check, not a usage error.

The error text now begins "cannot write the log file " and the sink's reason follows it. The folder test still looks for that phrase, so it keeps passing. The missing folder and the folder path are not FIFOs, so Failed is the right expectation for both, but I should still check how OutputSink sorts these cases. The behaviour when the log is lost after a failed write is covered by the sink, and the wire-trace test pins it down using /dev/full.